The day-track view of a vehicle shows the fix line, speed alarms and stops, but it leaves out the times the vehicle lost contact. Those rows sit in the CONTACTALARM table, and a user looking at a day cannot see where a vehicle went silent. Each loss of contact whose begin time falls on the day should appear as an event on the track, placed where the vehicle was last heard. The line should also tell the time of each of its points, so a reader can match any event's time to its place on the route.

Right now DayTrackGeoJson builds a LineString from the fixes that have a position. It adds one Point feature per row of the speed alarm and parking log tables, and it sorts the events by begin time. The contact-alarm table is never read, so a lost-contact period leaves no trace on the track. The line's properties carry only first and last fix times, which cover every fix of the day. Nothing says when each coordinate of the line was recorded. So neither a client nor a test can tell where on the line a given event time falls.

I want to read CONTACTALARM through the same ReadEvents path as the other reports. That way an unreadable table still lands in notes, and the events stay in the same sorted list. A loss-of-contact row has no position of its own, so I place it at the last positioned fix at or before BEGINTIME. The silence starts after that fix. If the day begins in silence, I use the first fix. I could instead use the nearest fix, or the first fix after the gap. But the point of the mark is where the vehicle was last heard. To find that fix I keep a parallel list of times and positions while building the line, then upper_bound on the time text. Day-prefixed "yyyy-mm-dd hh:mm:ss" strings sort lexically in the right order. With no positioned fix at all, the event gets a null geometry, like any row without a usable position. The event carries begin, end, and seconds, taken from ComputeCalendarSpan.

I'll also publish the parallel times as a "times" property on the line, with one entry per coordinate. That lets the test check placement independently, and it helps the page too. The header comment describing the collection needs the new property and the "lost" event added.

In the route test, the expected event count per vehicle must now include the CONTACTALARM rows with BEGINTIME on the day. For each vehicle I'll assert that times has the same length as the coordinates and is sorted. For every "lost" event, I'll check that its geometry equals the coordinate at the last time not after its begin, or the first one if none is. I'll also assert that the simulated day produced at least one lost event, so the check doesn't pass vacuously. That needs <algorithm> for is_sorted and upper_bound.